Several lines in the loader test sources are laid out differently from what the project's formatter produces. Some short calls and initializers are split across lines when they fit on one, and a trailing comment is padded with extra spaces. Bring these files in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

The XrefDefect parameter list for the INSTANTIATE_TEST_SUITE_P block has two entries wrapped onto a second line: "first subsection numbered from 1" and "no end of line after startxref". Each fits within the column limit, so the formatter wants them on one line. In ObjectStreamsCountTowardTheTotalDecodedBound, the EXPECT_EQ on the decode-bound message breaks inside the concatenation. The formatter prefers breaking after the first argument, which keeps the "decoded output exceeded ... bytes" expression whole. In the TestPdf helper, the comment on prefix has extra alignment spaces, and the trailer string concatenation wraps at a different point than the formatter picks.

This is whitespace only. Every string literal, the std::to_string(xref_rows + 10) bound, and the xref_offset - shift arithmetic stay the same, so the expected messages and the generated PDF bytes don't change. I'm running the formatter over the touched files rather than adjusting lines by hand, so the result matches what CI enforces. No new test is needed. Success means the existing suite passes unchanged and a format check reports nothing for these files.